The controller fuzzer currently drives the plugin with the Steinberg SDK's stock host classes from public.sdk. It should use the project's own hosting classes, like the rest of the test and fuzz code. It should also keep hosted banks offline for the whole fuzz run, so that inputs never depend on fetching banks.

Right now this fuzz target includes the SDK's hostclasses.h and builds a static HostApplication from it. It never sets up anything before libFuzzer starts calling LLVMFuzzerTestOneInput. The other fuzzers and test fixtures are moving to sdk/hosting/host_classes.h, where orbel::hosting::HostApplication and orbel::hosting::Message replace the SDK's HostApplication and HostMessage. This target has to follow, or it ends up with a different host type from the rest. So I swap the include and fully qualify the static host, so it doesn't silently pick up Steinberg::Vst's class through the using-directive.

The bank-offline switch belongs in LLVMFuzzerInitialize, which runs once before any input. Calling orbel::fuzz::keepHostedBanksOffline() there covers every input and costs nothing per input. Putting it inside TestOneInput would still leave state from the first input ambiguous. The processor fuzzer gets the same initializer, so both targets behave alike. A fuzz smoke run should confirm that no input ever reaches a hosted bank, and it should confirm the controller's state round-trip still works with the new host class.